A limited user editing a family record with a confidential home phone is refused only when the record is posted. By then the forbidden change already sits in the buffer. The refusal should come at the moment the user unticks "Confidential" or types a number, and the record should stay unmodified.

The test's current expectation is that `setValue` on "Home Phone Confidential" or "Home Phone" succeeds and `post` throws `qel::db::RightsError`. The test then cancels and edits again for the second case. A refused value therefore sits in the record until post. A form built on this can show the user a change that will never save. The behaviour I want is for the rights check to throw at `setValue` itself. The record is then never modified, and one `edit` can cover both attempts.

On the widget side, `FieldBinder::write` already handles a `db::Error` raised while starting an edit. If the first key is refused, the edit it opened holds nothing. So when the table is editing and not modified, it should cancel, and the existing "refused before anything was taken" path then resets the box. `TLearningForm` has a check written directly against `MayPost`, which probably should be changed to use the shared `TQuickNameEntryForm::AddRefusal`. The test should pin down two things: both `setValue` calls throw `RightsError`, and `isModified()` stays false afterwards. The stored values should still show the number as confidential and unchanged.